Extraction writes its results straight into the staging folder it creates beside the destination. It should instead write into a dedicated items folder inside a private staging area, and commit that. The shared staging layout, and the cleanup of the whole area on failure, should be used by extraction too.

Today `create_extract_staging` builds its area with `create_staging_area_reporting` and `kStagingLabel`. `ExtractionRoad::output` then hands back `staging->path` as the folder the engine fills. The native engine and the tests do the same. The staging area now carries both a `path` and an `items` folder, and `create_engine_staging` is the common way to make one. So extraction, the tilde probe and the source guard should all look at `items`. Removal and cleanup should still work on `path`, the whole area. Otherwise a failed run could leave the wrapper folder behind. In this header that means `output` returns `staging->items` when staging exists, and the comment on `create_extract_staging` points to `create_engine_staging`.

Callers must keep the two apart. `remove_after_failure` and `remove_staging_area` take `path`. The probe, the guard and fill-ins take `items`. The error shape changes too, with messages now in `.failure`. Tests should check that staged files land under `items` and that they commit into the destination. They should also check that a failed commit or a failed engine run removes the whole area. Where a test stages directly under `path`, it probably needs a helper that wraps that path as the staged folder.